The benchmark program (ksx_bench) has its own private copy of the code that times a child program run and keeps the best of three runs. It also builds its own shell command that runs the Python script for the benchmark document. Other agent benchmarks need the same timing and the same generated document, so this logic should live in one shared place. Each benchmark should use that common helper, so the timings are measured the same way and a fix is made once. The program's output and failure behaviour should not change.

Today the benchmark keeps a local timed_run in an anonymous namespace. It forks, points the child's stdout and stderr at /dev/null, sets XDG_CONFIG_HOME to the given config directory and execvp's the argument vector. The parent waits and returns the steady_clock wall time, or -1 unless the child exited normally with status 0. Next to it, best_of runs that kRuns = 3 times and gives up with -1 on the first failure. Separately, main builds a "python3 '<MW_SOURCE_DIR>/bench/mrx_bench_doc.py' '<pdf>' <pages>" string and passes it to std::system. None of this is specific to this benchmark, and the text-layout benchmark is being split the same way, its page builders moving into a shared header.

I am moving these pieces into a header-only bench/bench_run.h in a bench namespace, as inline functions. Linking a small library for three functions seems excessive, and inline lets the header be included in several translation units of a program without duplicate definitions. Because best_of takes runs with a default of 3, this program's behaviour stays exactly as it is while other callers can choose a different count. generate_document wraps the python3 command and returns whether std::system returned 0. main keeps its "cannot generate the benchmark document" message and return 1.

In this file, main calls bench::generate_document(MW_SOURCE_DIR, pdf, pages) and bench::best_of(r.args, config). The sys/wait.h, chrono and cstdio includes can go because the header brings what it needs. unistd.h and cstdlib probably still serve main, so I keep them. The include path "bench/bench_run.h" has to resolve from the source root, so the build's include directories need a look.

No behaviour should change. The quoting of the source directory and pdf path stays the same, and so do the fail-fast on a failed run and the -1 sentinel. A check is to run the benchmark with a small page count and confirm it still prints per-page times, and that a missing tool such as pdftoppm still marks the row as failed.